The loading screen picture has only a darkened band, a gold line and a single blue gem under the logo. It says nothing about loading. The game shows this image alone while it loads, so players see no sign that anything is happening. The picture should carry a readable German "loading" notice with some matching ornament.

Today PaintLoading darkens the background, adds a vignette and draws the logo. Under it, it fills a translucent black band from y 270 to 350, strokes a gold trim line from x 220 to 580 at y 350, and puts one blue gem in the centre of that line. The comment calls it "a quiet band where the loading text goes", which assumes the game draws its own text over the band. Since the game shows this picture by itself, no text ever lands there. The notice has to be painted into the image.

I am replacing the band with a Ribbon centred at 400, 340 in a dark blue, and drawing "Wird geladen …" in TitleStyle(30) on it at y 351. Below that, at y 400, I am adding a row of three gems 30 px apart, starting at x 370, with a muted GemStyle that reads like a progress hint. The gems are cast from i*2+1, so I need to check that values 1, 3 and 5 are valid Gem members. I also need to check that the ellipsis glyph renders in the title font. A check of the rendered image should confirm the text fits inside the 340-wide ribbon.